The tests that render pictures for a look by eye each drop a PNG straight into the top of the build folder. Every one has its own ad-hoc name, such as ui_graphics_chart.png, rights.png and navigation.png. The images end up mixed in with build artefacts, and they are hard to find or collect together. All rendered screenshots should go into one shared place under the build folder, with consistent, descriptive names.

In the chart tests, rendersIntoBitmap saves the pie bitmap as BUILD_DIR + "/ui_graphics_chart.png". barAndLineSeriesShareTheCategories saves as BUILD_DIR + "/ui_graphics_bars.png". Sibling tests do the same with their own names. I want every screenshot under BUILD_DIR/test-output/screens, named by area and subject, so here I use chart-pie.png and chart-bars.png. The other screenshot tests move to that folder the same way, with names like canvas-sample-page.png, platform-dbgrid.png and rights-window.png.

The folder may not exist when a given test runs, and test order isn't fixed. So each saving test in this file calls std::filesystem::create_directories on the folder right before saving, which needs the <filesystem> include. create_directories does nothing if the folder is already there, so calling it twice is harmless. I could have relied on CMake or a fixture to create the folder. Doing it at the save site instead keeps each test self-contained and lets it run alone with a filter.

The form-based tests go through SaveFormPng. Whether that helper creates parent directories itself still needs a look. The sample-form test opens the file afterwards, which would catch a failure there. The pixel assertions don't change; only where the image lands does.